plcalc can compute thread gauge limits, but it has no way to keep track of the gauges a shop actually owns. We want a gauge register on the command line. It should record a gauge by serial, thread, member and calibration interval, with an optional owner and location. It should list the gauges, show which are due or overdue, optionally including those due within a number of days, show a gauge's calibration history, export everything, and import gauges or calibrations from CSV. Output should be one JSON line per record. A duplicate serial must be refused. The register lives in a default per-user data location unless a path is given.

Today runCli knows five modes: Thread, SetDim, BallMic, Identify and Batch. Every argument list goes through NormalizeArgs and the thread option table. A register command such as "import FILE.csv" carries a bare word after the command, so the normal parser would probably reject it. For that reason the register run gets its own early branch in runCli, before normalisation. It is recognised by IsRegisterRun and handled by RunRegisterCli. A Register value joins CliMode, along with its own option table, so that its usage appears in UsageText and at the end of --help.

I'm keeping the register inside plcalc rather than making it a separate tool. The options table and help machinery already describe per-mode option sets, and the register reuses --thread to read designations. The end-to-end test file will need the exit codes header, for kExitInvalidInput, and the register record header, for IsoDateText and Today.

The end-to-end test has to pin down the user-visible contract. It runs against a scratch SQLite file passed as --db. Adding A1, a 1/4-20 UNC-2A GoSetPlug with a 365-day interval, should return exit 0 and one JSON object. That object's serial is A1 and its class is W. Its due date is today, because a gauge that has never been calibrated is due immediately. Adding the same serial again must give the invalid-input exit code.

Importing a CSV with CRLF line endings and one gauge row should print {"imported":1}. "--register=due --within=30" should exercise the equals forms and return both gauges. Its output should match "list" exactly, since both gauges are due. Its first line should equal the add output without the trailing newline. Looking up the history of an uncalibrated gauge should print nothing. Export should print two lines.

Finally, the default location needs checking. With XDG_DATA_HOME set to the temporary directory and no --db, a list should succeed and create PitchLedger/gauges.sqlite beneath it. The test should unset the variable afterwards so later tests are not affected.